Right-click is not disabled when the player's web view creates its input window late, after the page loads rather than with the main window. When DisableRightClick runs before that window exists, the filter never goes in, and right-clicks reach the player unfiltered for the whole session. The first input window the player adds after DisableRightClick should be filtered from its first event, with Ctrl treated as released.

Today DisableRightClick asks FindPlayerWindow for the input window and returns early when none is found, before it even stores m_windows. Because m_windows stays null, PlayerWindowAdded drops every later window. So a late input window is never hooked, and PlayerWindowHandle stays null, which means a later DisableRightClick call would search again but find nothing useful. The fix is to record m_windows first and hook whatever is found. In PlayerWindowAdded, if nothing is installed yet, the added window becomes the installed one: it sets PlayerWindowHandle and clears CtrlKeyDown, just like a first install. Otherwise it is a replacement window, which gets hooked while CtrlKeyDown carries over, because the key may still be held. I'll put the shared install steps in a private helper so both paths behave the same.

Once the late window is installed, a repeated DisableRightClick must not hook it a second time. The existing PlayerWindowHandle guard covers that. On the Qt side, the adapter passes on every ChildAdded child of the view, including its page object. It should forward only widget children, or the page could be taken as the input window. Tests should cover two things. First, with no window found, a late add is hooked exactly once, Ctrl is cleared and a repeat DisableRightClick does nothing more. Second, a widget made after DisableRightClick never receives a right press.